In the browser list, a browser that has neither an install button nor guidance just shows its name. The user gets no explanation of why nothing can be installed. Every row should either offer a button or say in plain, screen-reader-visible words why it can't. The guidance caption should also carry an accessible name.

Right now BrowserRow adds the name and then, if `m_browser.guidance` is set, a caption. It creates `m_install` only when `BrowserInstall::installTarget` finds one. A browser with no listing and no guidance falls through both and ends up as a bare name. I'll ask `BrowserInstall::noInstallText` for the reason and, when it returns one, put it in a word-wrapped caption built the same way as the guidance. I'll give it an object name and set its accessible name to the same text. The guidance caption gets an accessible name too. `noInstallLabel()` exposes the caption for tests next to `installButton()`, and stays null when no reason is shown.

The test should run through the catalogue with and without a Chrome listing and the shipped install page, under both row variants. It checks that each row has a button, guidance, or non-empty reason. It checks that the reason label exists exactly when there is neither button nor guidance, and that its accessible name equals its text and it wraps. Firefox needs a reason only when the install page is absent.